The decode-only time that the picture measurement reports, which is meant as the floor for how fast the window can open a picture, comes from one decode. A single run is noisy: one slow or lucky pass sets the number, and later comparisons against the window's open time become unreliable. The figure should be a stable, typical decode time for each picture. The reported decoded size in megabytes should stay as it is.

Right now measurePicture reads the file once to warm the cache, starts a timer, calls loadPicture(picture).image once, and takes that elapsed time as decodeOnly. It also takes decodedMegabytes from that image's sizeInBytes. The decoded QImage is a const local that lives for the rest of the function, so it is still held when the Window is built and opened. That means the window's open runs with one decoded picture's worth of memory already taken, which may skew it. I want to decode three times and report the median. Each decode sits inside the loop body, so each image is freed before the next round and before the window opens, and every decode starts with the same memory at hand. The median is better than a mean here because it ignores one outlier, such as a first run that pays for page faults. Three rounds keeps the run short. With an odd count, values[size/2] is the true middle.

The file already has a median helper, but it is defined further down, after measurePicture, so it has to move above it to be used there. decodedMegabytes just takes the last round's size, since it is the same picture each time. The timer is still reused afterwards through restart for the window timing, so it has to stay declared outside the loop. There is nothing here to unit test. What I will check is that decode_only is printed as before and that the window's open numbers no longer include a leftover image.